When a master record is saved under a new name, the warning about its rows' data files can call a file "not the row's file" although it holds the same figures in other bytes, such as other line ends. That check should judge files as the record's opening now does.

The master-file header declares warnOfDataFilesElsewhere. After "Save master file as", it says when rows' data files read now from mstDataDir are missing from the new folder. It also says when a file of the same name there is not the file the row was computed from. It judges that by the row's source, or else by the file it reads now. The source now gains a figures hash, and compareWithSource tells Same, SameFigures, Other, Missing or Untold. The opening of a record already treats a file that reads to the recorded figures as the row's file. A separate byte-based check in the files code would disagree with that.

I mean to drop the declaration here and let the warning live with the data-source code. That code probably gets forward declarations of MasterArea and ProgramArea for it. Every caller then needs a look to use the new place. Edge cases: a file that is unreadable or has no recorded source should stay Untold and not be called another file. A test should cover a copy that differs only in line ends, which must draw no warning, a missing file, which must be named, and a file with other figures, which must be flagged.